The editor's main window currently shows minimise and maximise buttons, and it opens wherever the platform happens to put it. It should have only a title, a system menu and a close button, and it should open centred on its screen. This keeps its appearance predictable and the same every time.

Today the window test only checks window numbers and sizes and that a resize may move. It says nothing about the main window's frame flags or where the window sits when it first appears. Qt's default for a top-level window probably adds minimise and maximise buttons. Placement is probably left to the window manager. I want the flags set explicitly to exactly Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. CustomizeWindowHint is needed so that Qt drops the default min/max hints and does not merge them in.

For centring, I compare frameGeometry().center() with screen()->geometry().center(). Using frame geometry, not geometry(), means the title bar and borders are counted. The window code needs a look, so that the move happens after the frame is known. I rename the existing test to cover framing and placement along with numbering and sizing, and I add the QScreen include.